The panel sources are out of step with the project's formatting style. In the parties panel, the "widgets/" headers sit in no order among the "parties/" headers. Several long assignments are also wrapped by hand, each differently. Other panel files and the main form have the same kind of drift. The aim is for the formatter to leave these files unchanged, so that later diffs show only real edits and reviewers are not sorting through whitespace noise. Behaviour must not change.

Right now the parties panel includes "widgets/focusout.h" ahead of the "parties/" headers, and the other two "widgets/" headers sit between "parties/fieldchecks.h" and "parties/partyfile.h". A formatter that sorts includes alphabetically within a block would group all "parties/" headers first and all "widgets/" headers after them. In buildControls, the lines for cmbPTemplates and FramePartiesTemplate are wrapped in a way the configured style would not produce, and the FramePartiesFaction line is not wrapped at all. Where the right-hand side fits on one continuation line, the style breaks before the "=" and puts the whole call on that line.

I'll re-run the formatter rather than hand-edit, so that the result matches what the tool produces. The tool's own output is the only layout it will keep stable on the next run. A hand choice such as keeping the break after "(" would just be undone later. The same pass also touches the template panel, the troop panel and the main form's file reading. In those files it reorders the same includes, rewraps a range-for initializer list, and expands the Read_* array one element per line because of its trailing comma. It also re-indents the lambda passed to readModuleFile. These are all layout-only.

The include reorder is the one place where meaning could shift. If any header depended on an earlier one being included first, moving "widgets/focusout.h" after the "parties/" headers could break the build. So a clean compile of every touched file is the check that matters. There is no behaviour to test. Beyond the build, the useful check is that running the formatter again changes nothing.